Opening and saving fonts has several rough edges. A record of exactly 65,535 bytes is framed differently from how other writers frame it. Records longer than their cells are rejected as damaged. A header may claim a grid far larger than the settings dialog ever makes, and that makes every editor undo state huge. Opening a pipe or device can hang. Saving replaces a link with a plain file, drops the file's mode and owner, fails in folders that cannot take new files, and can leave litter behind after a crash. Reading and writing should instead match other writers, refuse oversized fonts with a clear message, and save without surprises.

Today the header says a record longer than 65,534 bytes takes the 0xFFFF escape plus a 32-bit length. Parse accepts any side up to LargestSide and any grid up to LargestGridCells, which is 256 MiB of cells. It also insists that every record is exactly the size its four size bytes state. Read treats only a folder or an unreadable file as CannotOpen. WriteFile writes a temporary file beside the target, flushes it and renames it over the target.

The 65,535-byte case is ambiguous. Another writer can put 0xFFFF as an ordinary 16-bit length for a record of exactly that size. I can tell the two apart by reading the bytes after the mark as a record's size: if 4 + W x H comes to 65,535, it is that plain record, and otherwise it is the escape. On the writing side, a record of exactly PlainRecordLimit bytes keeps plain framing only when its own size says so. A padded record of the same length must take the escape. Records longer than their cells also appear in files from other writers. So Parse should require only "at least as long" and keep the bytes as they are, rather than calling such files Damaged.

The grid limit is the other real problem. A header within the old bounds can still make every undo state enormous. I'm replacing the side and cell limits with LargestMaxWidth 1024 and LargestMaxHeight 768, matching the largest font the settings dialog makes. Exceeding them is not damage, so it gets its own status, TooLarge, whose error names the path and the claimed and allowed sizes. OpenProject then has to show TooLarge the way it shows CannotOpen, and the existing "grid too large" case should now expect TooLarge. Read should also refuse anything but a regular file before reading, because a pipe, device or socket can block. It should read no more than the size the file had when opened, and its CannotOpen text should name the path.

For saving, the randomly named temporary stays on disk if the program dies. The rename also turns a link into a plain file and loses the mode and owner. I'll create the temporary unnamed, so it vanishes on a crash, and restore the mode and, where permitted, the owner and group. Before writing, I'll follow a chain of links to the real file, counting hops up to 40 and detecting loops by device and inode. Where the folder refuses a new file but the file itself is writable, I'll write in place and document that a failure mid-write is the one case where the old content is not kept. Filesystems without unnamed files still need a named "<name>.XXXXXX" temporary. Tagging it with the PartialSaveMark extended attribute lets the next save remove it along with old ".<name>.save-<hex>" leftovers, without touching unmarked user files that happen to share those names.

The edges I need to respect: exactly 1024 x 768 is accepted, while 1025 wide or 769 high is refused. A 65,535-byte record must round-trip whichever way it is framed. A long-framed plain record from another writer must read the same as a plain-framed one.

Tests should pin down the exact framing bytes around 65,535 and reading the same record framed both ways. They should cover the header limits and the message text. The save tests should check that following a link updates the real file, that a loop is refused with the old file intact, and that the mode is kept. Opening a pipe or socket must return CannotOpen without blocking. Marked stale temporaries should be cleaned up while unmarked ones survive.